The arithmetic that turns a field scale into a field side, a cell count and a step limit is repeated wherever a run is started or set up: the batch runner, the window start-up and the run start. Each copy can drift from the others. I want one shared definition, so that every run gets the same field size and step limit whichever path starts it.

Today each caller computes FieldSize as BaseFieldSize times the scale, the cell count as FieldSize squared, and the maximum steps as 500 times the scale, all inline. StartRun also quietly falls back to scale 2 when the scale is invalid. I am moving run setup behind one entry point, and the batch runner and the window now go through it. For that to work, the scale formulas need a single home next to IsFieldScale and BaseFieldSize in this header. So I am adding constexpr helpers for the field side, the cell count and the step limit, with a comment explaining where the 500-per-scale limit comes from.

Making them constexpr keeps them usable at compile time. These helpers do not check the scale themselves. The caller has to check it with IsFieldScale first, and StartRun now does that and refuses a bad scale instead of substituting one. A test should pin down the helper results for scales 1, 2 and 4 and show that an invalid scale is rejected.